The activity light on the M7310 chart window makes sensor transfers slow. Every progress step sets a fresh palette on the light, and a Save reports thousands of steps, so this costs a large share of the Save. The light should still blink green during a transfer and go back to the button face afterwards, but without that cost.

Today sensProgress tells whether the light is on by comparing the picFlash frame's Window colour with kFlashColour. It then calls setBackground with either the button face or green, which builds and applies a new palette on every progress step. Setting a palette that often is the cost. Caching the colours would not help, because the palette is still set each time. Instead I give the frame both colours once, in resetFlash: the face as Window and green as Highlight, with autoFillBackground on. A blink then only switches backgroundRole between Window and Highlight. buildGeneralPanels has to call resetFlash so the light is set up before the first transfer.

The blink test reads palette().color(QPalette::Window) to see the light's colour. After the change that colour stays the face all the time, so the test would never see green. It must read the colour of the current backgroundRole instead. The test should still show that both green and the face appear during a transfer, and that the light ends on the face once the transfer is done.